The tests pick element constants by names like `_Co`, `_Cs`, `_Sr`, `_Pu`, `_H`, `_Fe`, `_Tc` and `_Mo`. In C++, a leading underscore followed by a capital letter is reserved for the implementation, so these names risk clashing with compiler or standard-library macros. They also sit loose in the enclosing scope, where one could collide with anything else called `Co` or `Cs`. Element symbols should carry the name of the element type they belong to, so that every test still builds and reads as a plain chemical symbol qualified by that type.

Today the main form tests write their fixture files and steer the choosers with bare element constants. `writeTypicalFile(data.path(), _Co, "60")` sets up the default Co-60 file in `SetUp`. `SetElementAndAMass(_Cs, "137")` moves the materials chooser. The same spelling appears in the materials, mixture, advanced filter and panel tests, through `writeTwoGroupFile`, `writeNamelessGroupFile`, `SetElementAndAMass` and `SetElement`. Wherever a mass number is given, the element comes just before it, and the mass number follows as a string such as "60", "137" or "99m".

The trouble is the names themselves. An identifier that starts with an underscore and a capital letter belongs to the implementation. A header is free to define `_C` or similar as a macro, and the two-letter symbols are exactly the kind of short name that can collide. These enumerators probably also leak into the surrounding namespace, so `Co` or `Cs` spelled without the underscore could not be used for anything else. I want the elements inside a scoped enumeration, named `ChemicalElement::Co`, `ChemicalElement::Cs` and so on. Qualifying the name removes the reserved prefix and keeps the symbols out of the global scope.

I could keep an unscoped enum and drop the underscore. But `H`, `B`, `C`, `N` and `O` as bare global names are worse than what we have, because single-letter identifiers are everywhere in the code. I could also move the enum into a namespace while leaving it unscoped. That would still let elements convert silently to integers, which is the point where a mass number and an element could be mixed up at a call like `SetElementAndAMass`. A scoped enum makes the type do that work. The cost is the extra qualifier at every call site, and I accept it because the tests read just as clearly with it.

The declaration and every producer and consumer of these values have to change together. That includes the test helpers that write `.qvd` files and the selection code behind `SetElement`. Those probably build file names like "Co-60.qvd" from the element, and any place that turns an element into its text symbol, or uses it as an index, needs a look. A scoped enum will no longer convert implicitly there. Any switch over the old values, table lookups keyed by the enumerator's integer, and settings that store an element by number should each be checked, so that the conversion becomes explicit and the stored values do not shift.

In this file the work is mechanical. Each `_Co`, `_Cs` becomes the qualified form in `SetUp`, in the start-up test that writes Cs-137 and Co-58, in the synthetic-sample tests, in the empty-folder test, in the data-folder-switch test (including `writeTwoGroupFile` for Cs-137), and in the missing-example test. Mass strings and expectations stay exactly as they are. The text checks such as `NuclideNameText()` equalling "Co-60" and "Cs-137", and `UndoNames()` holding "Co-60", still describe the same behaviour.

The behaviour to pin down is that nothing observable moves. The existing tests already assert the nuclide names shown, the undo history, which rows are available after switching folders, and that the damaged or missing files produce the same message boxes. If element-to-name conversion slipped during the change, these would fail on the name text, so I rely on them unchanged. It is probably also worth one small compile-time check that an element value cannot be passed where an integer is expected, so the stricter typing stays.